Tests driving the app with a key script can only inspect the screen after the whole script has run. A `{Shot}` step in the script should keep a copy of the page as it stands at that point, so one test can check several intermediate screens in order.

The test helper TestApp parses a key script with ScriptKeys::Parse and hands it to host.keyboard as its source. Afterwards a test can only read host.page through Row and Attr, so it sees the final screen. Every earlier state, such as a menu before it closes, is lost unless the test is split into several runs. The script already accepts a shot handler, and each `{Shot}` fires when the next key is read. I will have SetKeys register a handler that appends a copy of host.page to a new member, a vector of TextPage. I chose a copy over a pointer or a callback into the test because the page keeps changing as the script runs on.

The handler should be set only when parsing succeeds. If it fails, EXPECT_TRUE reports the error and there is nothing to hook. The int argument is probably the shot index and can be ignored, because the vector's order already carries it. Calling SetKeys a second time adds to shots rather than clearing it, which is probably what callers expect. A test should run a script with two shots around a visible change and check that shots holds two pages that differ as expected.